Several C++ sources and tests, including the hand-history file collection tests, no longer match the project's formatter output. Some initializer tables are packed unevenly. Trailing comments are misaligned by a column. Long expectation calls wrap differently than the formatter would wrap them. A formatting check or a re-run of the formatter produces noise in unrelated work and makes review harder. The code should be brought back in line with the current formatting style, with no change in behaviour or test meaning.

The test file for hand-history file collection has drifted from what the formatter emits. In extensions_hh_txt_and_log_in_any_case, the table of name/expectation pairs is laid out four in the first row and three in each row after it, with hand-aligned columns. The formatter instead wants three per row, with columns aligned across rows. In the depth-first walk test, the trailing comment after the create_symlink call sits one column further right than the comment on the line above. In the unlistable-subfolder test, the EXPECT_EQ on the error message breaks after the first argument. The formatter would rather open the call and put both arguments on their own continuation lines, since the concatenated message fits within the column limit that way.

The fix is purely mechanical, so I run the formatter rather than hand-tune anything. That is also why the same kind of re-wrapping shows up in the collection code, the import command code and the Winamax and import pipeline tests. It is probably one formatter pass over the tree, not edits chosen file by file. I must not touch string contents. The table keeps every entry, including "..txt" as accepted and the invalid-byte name "a.t\xFFt" as rejected, and the expected message text "Could not read folder '...': Permission denied" stays identical.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. A formatter check in dry-run mode should come back clean afterward.